The library scan mishandles files whose names are not valid UTF-8. Such files, and files inside folders with such names, should be opened, read and stored by their real bytes so they end up in the library, and a later library check should keep them. An empty audio file should be skipped and counted among the unreadable files. The footer should show the folder being added as the file system spells it, not in lower case.

ReadSong tests readability by opening the path with QFile, and then hands the path to the tag reader. QFile encodes the name through the locale codec, so a name that is not UTF-8 may come back as different bytes. The open then fails and the file is counted unreadable, or the wrong file is opened. An empty file passes the QFile check, goes on to the tag reader and gets stored. The footer in FileSearches1FileFind shows fullpath.toLower(), which misreports mixed-case folders and does not display odd bytes well.

Other code now opens files with ::open on core::EncodeFileName(path), checks the descriptor, and formats names for display with core::ShownFileName. I'll use the same approach here. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or device in the folder can't block the scan, then fstat the descriptor and treat st_size == 0 as unreadable. The descriptor is closed either way before returning. I keep using the same path string for ReadFilename and assume the tag reader resolves it through the same encoding. That still needs checking, because the tag reader isn't touched here. The footer line switches to ShownFileName(fullpath).

The test renames a file and a folder so their names contain 0xFF, and adds an empty .mp3. After the scan it expects three titles, ScanUnreadableFiles equal to 1, and the end message about one file. Each stored filename must encode back to its original bytes, a library check must keep all three rows, and the footer must show "Adding from: " followed by the folder in its original case.